The parvex-cli program reaches readers only on the machine's own serial devices. Many installations put the reader line behind a network serial gateway such as ser2net, and scripts need the same commands to work there. Give `--port` an RFC 2217 line (`rfc2217://HOST:PORT`, where baud and other settings reach the far line) and a raw TCP line (`tcp://HOST:PORT`, where bytes pass unchanged). Search, read, write with read-back, and keys must behave as they do on a local device. A gateway that refuses, cannot be resolved, or drops during a read must end with status 3 and one clear line, and nothing may hang.

The CLI tests run parvex-cli against the reader-sim program and check exit statuses, where output goes, and port settings. The closest existing case is the one where the device vanishes during a read. It starts the CLI with `--trace`, waits on stderr until "-> attempt" appears, stops the simulator, and expects status 3 with "No such device". That is the behaviour I want a network line to match: loss in mid-read counts as a vanished device, not a hang or some new kind of failure. Every test so far points `--port` at a local device path, so the command level proves nothing about gateways.

I test against a real ser2net placed in front of the simulator's line, through a Ser2netServer helper that gives an RFC 2217 line and a raw TCP line for the device it serves. I could have written a small fake TCP listener in the test instead. I prefer the real server because RFC 2217 option negotiation and telnet escaping are where a fake would share my own mistakes. A fixture, CliThroughGateway, builds a `--demo` simulator and a server on its device. It fails in SetUp if the device is empty or the server reports a failure, so a missing ser2net shows as a clear setup error and not as confusing CLI output.

Over RFC 2217 at `--baud 19200`, the test runs a search and expects both demo readers, "1 / 1234" and "2 / 007F". It then reads address 1 as JSON and checks the cash desk number and `"sector": 4`. Next it rewrites that JSON to sector 6, writes it back, and relies on the write's own read-back for status 0. A fresh read must then show sector 6. Last, it runs a keys change in mode 1. This checks that a full round of traffic works, not just that the port opens. Over raw TCP I pass no baud, because the gateway keeps its own settings there. The test searches and reads address 2 in text form, where the `cashDeskNumber` line must be exact.

For failures, the test takes an RFC 2217 URL on a free loopback port that nothing listens on, which should say "Connection refused". It also takes a `tcp://` host under `.invalid`, which cannot resolve and should say "Unable to open com port". Each must end with status 3 and name the port as typed. The test also counts newlines in stderr: exactly one. That pins down the "one clear line" promise, so a resolver or socket layer cannot add its own chatter.

The mid-read drop uses a silent reader at address 5 behind its own gateway. It runs the same "-> attempt" wait as the local case, then kills the gateway and expects the CLI to finish within the timeout with status 3. With a silent reader, the CLI is surely inside its retry loop when the connection goes away.

Outside this file, the CLI and port code must accept these URL-style names as given, rather than prefixing `/dev/`. Connection errors must be turned into the same open-failure and device-gone paths that local devices use. The Ser2netServer helper, including a static way to find a free loopback port, must exist in the test support code, and the test build needs ser2net available.